Incremental updates re-choose every test on the path after each instance, even when the best test between nearly equal variables flips back and forth. We want additions that defer this reshaping until the tree is actually read. Pruning, unpruning, statistics, printing and saving must then see exactly the tree that eager updating would have built.

The lazy update, Update_Tree_Lazily, only adds the instance and marks the tree unsettled, so the nodes it passed keep stale tests. Ensure_Tree is what re-chooses them: it walks the whole tree with Settle_All whenever the unsettled flag is set, and it is cheap when the flag is clear. In this file, Prune_Tree, Unprune_Tree, Compute_Statistics and Print_Tree go straight to root today. Each walks the whole tree, so each has to call Ensure_Tree first. Write_Tree also needs the call, and Read_Tree has to clear the flag. Otherwise a tree fresh from a file would look unsettled.

I settle the whole tree at each entry point and not per node during the walk. The walks (Prune, Unprune, Statistics_Walk, print_tree_short) recurse over child pointers, and settling can transpose nodes and replace children while they run. Settling up front keeps the walks unchanged. Compute_Statistics calls it before classifying the test list, so accuracy is measured on the settled tree. A test should check that, after any mix of lazy additions, the printed listing, the statistics and the pruning result equal those of eager Update_Tree on the same stream. It should also cover a lazy tree that is pruned and then unpruned.